When the cashier stops waiting for a receipt's answer from the fiscal device program, the next closing waits a whole answer limit for that same request again. The next start does the opposite: it only glances briefly for the answer, so a receipt placed just before the program ended can be asked about before the device could have answered. A request's limit should run from the moment it was placed, on the server's clock, and hold across restarts. A receipt sent again starts a new limit. Requests left by an older version count from the upgrade.

Today the link driver treats every wait for an outstanding receipt request as if it were new. After the cashier answers "Ne" to the time-out question, the request stays noted in vido_fiskal_zahtev. The next closing then waits its full limit again before it shows anything. The start uses a fixed rule instead. The existing test AReceiptLeftUnansweredIsLookedForShortlyAtTheNextStart describes it: look for the answer a short while only, because the run before already waited its limit. That rule holds when the run before really did wait its limit. It fails when the program ended a moment after the device program took the receipt. The start then asks the cashier what was printed while the device may still be printing.

The root cause is that nothing records when the request was placed. Both rules are guesses about how much of the limit has been used. I want a placing time on the request row, taken from the server's clock_timestamp(), so that any run can compute how much of the limit is left. The remainder decides what happens. If the limit has run out, the closing or start looks for the answer once and does not wait again. If time is left, the start waits under its window for the rest. It asks nothing of the program before the wait, so the first command sent is FDT, and it never sends F again. The start's check has to report this wait, so CheckLimitMs should be at least the remainder plus kLimitMs and at most 2*kLimitMs plus kCheckSlackMs.

I could keep a local elapsed timer instead of a server time. That would be lost when the program ends, and the fake clock in the tests only speeds up the local process. The server clock survives restarts. Tests can also move placed back with an update to stand for a wait that a fast clock skipped, and the new tests do that in several places. The existing stamp column is no substitute. A row an older version noted may carry an old stamp, and its limit would look long expired, so the start would ask at once. The schema upgrade therefore has to add placed and count existing rows from the upgrade itself. It must also be safe to load twice. The test inserts a row stamped an hour ago, runs 69_request_placed.sql twice, and expects placed to be under a minute ago and AwaitedLeftMs to be positive.

Edge cases. A receipt refused ("Nema papira") and sent again under the same name must be placed anew. Otherwise an hour spent on the question would make the second sending look expired. An answer that arrives after the limit ran out must still be taken, so a late "0;T;" turns Unknown into Yes without resending. At the start, an answer that comes during the wait stores the sale without a question, and the answer is kept with its request. If no answer comes, the question comes once and only after the remainder has passed.

Other places need the same change. The ComTrade driver gets the same behaviour: its test no longer expects a second "Sacekati jos ?" and expects the look to finish well under 15 seconds. Test support also needs a hook that fires when the wait window shows, a clock for the matrix cells, and ExposedLink's CheckLimitMs. With the new behaviour, answering "Nista" at the start now leaves the settlement's warning that the receipt was not finished and the sale is back on screen. The renamed start test expects that box instead of none.

The tests should pin down several things. The next closing takes less than half a limit and sends nothing. The resend is re-placed, which means placed is under 600 seconds old. A receipt placed just before the end is waited for at the next start, in both the printed and never-answered cases. The question comes no earlier than two seconds before the remainder has passed. The upgrade counts old requests from the upgrade.